When the tools page tries to open an item or the tab folder and no program on the system can open it, nothing tells the user. The page should say which item could not be opened, for example 没有可以打开《A.xyz》的程序. The main window should not hide in that case, so the user can read the message.

Right now the tools page calls the shell's open or explore and seems to ignore the boolean they return. The fake shell in the tests returns its hasProgram flag, which is true by default, so the failure path needs that flag set to false. On failure the page probably still asks to hide the main window, which makes things worse: the user sees nothing happen and then loses the window. ClassPage is moving its explore call behind a shared shellopen helper that takes the context, so I should route the tools page's open and explore through the same place. That gives every page the same prompt wording instead of each one checking the result itself.

For the test, the fake shell already has a flag that makes open and explore return false while still recording the calls. The fixture resets it to true in init. The new test selects "A.xyz", calls openItem, and checks the prompter's last text and that hideMainWindowRequested was never emitted. It then calls openTabFolder and checks the message names the tab 《常用》.